When a script run from the frame's script menu waits in an event loop, the frame still takes commands as usual. A second script command can start another run, or at least show the file chooser, on top of the first. Closing the frame mid-run can tear it down under the script. Two small problems go with this. A run that fails without a report, because its runner has already told the user why, should not open an empty error window or an extra box. A run that writes nothing should open no result window. Both cases need tests that pin down this behaviour.

Today EvCommand for a script item (10310 and nearby ids) hands the path to shell::parts().runTclScript and then deals with the output buffer and the error report. Nothing tells the frame that a run is still going. This matters now because scripts can wait in Tcl's event loop (vwait, update, Tk's modal boxes) while Qt events keep flowing. Once Qt events flow during a wait, the frame is re-entered. A menu command or a close can arrive while the runner is still on the stack.

I will give the frame a flag that is set for the length of a run. While it is set, any other script command does nothing, and no file chooser is shown. A closeEvent that arrives during the run is refused and remembered. When the run returns, the frame closes itself, emits frameClosed once and hides. I prefer this to letting the close go through and having the runner notice later, because the runner still holds the output buffers and the owner widget. A deferred close keeps them alive until it returns. A silent refusal would fit the "already running" case, but a close the user asked for must not be lost.

The output handling needs a look too. If the runner returns false with an empty report, its runner has already shown the reason, so I show nothing. If it returns true with empty output, no result window opens. Both cases should leave the message box list empty and open no child windows.

The first test stubs runTclScript with a QEventLoop of 150 ms. At 20 ms a timer fires EvCommand(10310), then EvCommand(10312), then close(). The test checks several things: only one run happened, no file dialog was asked for, close returned false, and frameClosed had not fired during the run. After the run, closed must equal 1, the frame must be hidden and no boxes shown. A second test loops over false and true with a runner that writes nothing, expecting no child windows and no messages. The end-to-end and Tk tests elsewhere cover the real Tcl path and Qt ticking during the wait.